When frame statistics are turned on for the desktop client, the timings come out only as one overall set. Nothing shows which game screen a slow frame belonged to, so it is hard to find the panel that drops frames. I want the statistics broken down by the panel on top.

The desktop controller can time frames under CLIENT_FRAME_STATS=1 and report them per screen. It learns the screen through a namer that the game registers with setScreenNamer. This entry point still installs only the script bindings and the life-cycle hook, so every frame lands under one bucket. The game knows the current screen through the UI manager's panel order, so in main I register a small function that asks the manager for the top-most panel name.

The namer runs every frame. It may run before the manager exists or after it is purged, so I use existingInstance rather than anything that would create the manager, and I fall back to "no panel" when there is no manager or no name. That label needs to be stable so those frames still group together. A test should check that an empty order reports "no panel" and that showing a panel switches the name to it.